Several source files have drifted from the project's formatting style: some lines run past the column limit, while other statements wrap early where they would fit on one line. The code should be reformatted to match that style so later changes carry no unrelated layout noise.

In Write_Sheet, the Png_Rows initializer breaks after layout.Height and puts the row lambda on a line of its own. Width, height and the lambda together fit within the line limit, so the formatter packs them onto one line. The same drift shows up elsewhere. Lines in Encode, the held-pixel band code and the SSSE3 helpers run too long and need breaking. Short one-line bodies such as the memcpy and Colours_To_Rgb calls were split when they could stay joined. A mis-aligned ternary and continuation indents are off by a column.

I would rather run the formatter over every affected file than hand-edit this one call. Fixing it by hand would leave the other files inconsistent, and the next formatting pass would touch them again.

Nothing about behaviour changes. The lambda still captures rows by reference and returns rows.Row(y), and the Png_Colours arguments and the fill condition stay as they are. The parameter and argument order in Pack_Row and Png_Rows_Of also stays the same. No new test is needed, but the existing PNG round-trip tests should still pass. A dry run of the formatter afterwards should report no further differences.